When a headless upgrade refuses to start, skips a firm, or plans steps for a firm, its messages name directories in the program's internal Windows-style form instead of the way the user wrote them on the command line. Someone who passed a database or program directory in their own form cannot easily recognise the paths in the report or error output. Those messages should name the database and program directories exactly as they were given, and the checked-start tests should insist on it for refusals, missing release templates, skipped firms and retried firms.

The headless run builds its report and error texts from internal path strings: the database directory `db`, the release directory `rel`, and `app::directory_text(db)` joined with pieces like "firma1\\". The run's output now names directories in the form the user gave them. The `CheckedStart` tests still look for the internal spelling, so they test the wrong thing. `ReleaseMustCarryEveryTemplateOfItsSteps` expects "brak pliku " + rel + "str\\v_inne.dbf". `SkippedFirmIsSaidAndUnreadableVersionFailsThatFirmAlone` expects "Firma 1 (" + directory_text(db) + "firma1\\)...". The shared refusal helper compares `err` against `said` unchanged.

I don't want to hard-code a second spelling of each path in every expectation. Instead, the fixture gets one helper, `shown(text)`, that turns an internally worded text into what the run prints. It does this with the same translation the application uses: `app::shown_as_given` over `app::given_natively` of the directories the command named. If the test used its own rewriting, it could drift from the program's. Using the application's mapping keeps the test about whether the run applies it, not about how it is spelled.

The helper needs care on which directories it passes. The database directory may have been given in a different form, held in `db_given`. When that member is empty, the test supplied `db` directly, so the helper falls back to `db`. The program directory `prog` goes in alongside it. `rel` is not passed on its own. Its text in the missing-template message is still run through `shown`, so it probably sits under one of the named directories or comes through unchanged; I should confirm which before relying on it. The helper also has to work on fragments. In `FirmThatFailedIsCarriedThroughOnTheRetry` the expected text starts at "firma1\\)" with no directory prefix, so wrapping it must leave it findable. That only works if the mapping rewrites known directory prefixes and leaves everything else alone.

The tests must still check that nothing was touched: no step calls, and unchanged snapshots of db, rel and prog. The return codes (2 for a refusal, 1 for a firm failure, 0 on a clean retry) stay as they are. Paths that reach messages through other routes, such as the failing table now carried in `NTX_PUB`'s status, may need the same wrapping elsewhere. That is worth a look once these tests pass.